A dynamic pattern database built with a pattern size larger than the number of variables should behave exactly as if the size equalled that number. Today a huge size (for example one read from a pattern file line such as "d;2000000000") probably sends initialization through a long run of empty layers or worse. Such sizes should be accepted and handled quickly.

After n layers every variable has been removed, so any layer beyond that is empty and cannot add a pattern. I suspect `initialize` still walks layers up to the requested pattern size, which turns a value near the int maximum into a near-endless loop and may also overflow a counter. I want to stop as soon as the layers run out, or cap the effective size at n, rather than reject large sizes. Rejecting them would make "d;2000000000" in a pattern file an error when it plainly means "as large as possible". The file reader needs a look so that it accepts that value and keeps it intact.

The test should build a reference database with size n and compare it against sizes n+1 and 2147483647. The comparison covers the captured stdout of `initialize`, the `patterns` member, and `h` over every subset. Comparing stdout matters because any progress output for extra layers would count as a behavior difference. A fixed seed keeps the instance random but repeatable, and n = 4 keeps the subset sweep cheap. The INT_MAX case also covers any `size + 1` style arithmetic that could overflow.